The import window can only be worked with the mouse. The file path field is read-only, so a path cannot be typed or pasted. Tab steps cell by cell through the preview and mapping tables, Enter does not press the focused button, and picking a field for a column needs clicks. The mouse wheel over a mapping drop-down changes the field instead of scrolling. When duplicates are found, the question offers no way to cancel. The whole import should work from the keyboard alone, and a typed path that cannot be read should say why.

Today `txtFile` is read-only, and the only way in is `btnScegli` with the file dialog. Both tables keep Qt's default Tab key navigation, so Tab walks every cell before it reaches the next control. The mapping's drop-downs are cell widgets, so reaching one and changing it from the keyboard is awkward. The push buttons are not auto-default, so Enter on a focused button does nothing. The duplicate question is asked with Sì/No only, which gives the person no way to stop the import at that point.

For the path I will make the field editable and read it when editing finishes, which covers both Enter and leaving the field. I will keep the text last read so that tabbing out again does not reread it or repeat an error. A pasted path often comes wrapped in quotes, with spaces around it, or as a file URL. I will clean all three forms before reading. A missing file and a folder both get an error with OK that says the file does not exist. The preview then stays empty, Importa stays disabled, and nothing is written to the collection. An empty field empties the preview and the mapping without saying anything. The file dialog path and the typed path should share one loading routine, so the two cannot drift apart.

Turning off tab key navigation on both tables makes each one a single Tab stop, with the arrows moving inside it. On its own that is not enough. When focus is inside a drop-down in the mapping, Qt's focus chain would step to the next drop-down. So I will override `focusNextPrevChild` to leave the table in one step, forward to `cmbCollezione` and backward to `grdAnteprima`. In the mapping, Down selects the row, Right goes to that row's drop-down, and Enter on a cell opens the list. Up and Down on a drop-down must move between rows and never change its value, because changing it silently is the trap. That, and the wheel, calls for an event filter on the drop-downs. The wheel should reach the table's scroll bar unless the drop-down has focus, in which case it changes the value as usual. Single selection on the mapping keeps the current row unambiguous.

Setting the three buttons to auto-default makes Enter press whichever one has focus. Pressing Importa with no file gives a warning with OK only and moves focus to Scegli.

On the messages: once an import has run, nothing is left to cancel, so the summaries should carry OK alone. I will route them through one helper so that stays true. The duplicate question, by contrast, gains Annulla, and Annulla must import nothing.

The tests should pin all of this down from the keyboard:
- A full import with only keys, from the typed path to Enter on Importa, checking 25 cards and the shelf position of the last one.
- Typed paths as data rows: plain, quoted, file URL, padded, missing, a folder and empty, each with Enter or Tab.
- The exact Tab order both ways round, including leaving the mapping in one step from a drop-down.
- Enter on each button.
- The wheel, using a list with 16 columns so the mapping really scrolls.
- The duplicate question with each of Sì, No and Annulla, checking 3, 6 and 3 cards afterwards.